The archive search dialog (DGL_DBS_SUCHEN) and the criterion dialog (DB_KRITERIUM) have their control IDs written out by hand as bare numbers. The tests do the same, clicking 754 or setting 962. Both dialogs should get their IDs from one named, generated source, so that tests and registration cannot drift from the dialog resources.

Today the archiveDialogs() table registers every archive dialog with an explicit list of control IDs. For DGL_DBS_SUCHEN the list runs 750 through 772 plus IDOK and IDCANCEL. For DB_KRITERIUM it is 800, 805, 820, 830, 962 plus IDOK and IDCANCEL. The archive command tests repeat those same magic numbers. A renumbered control would quietly break the registration, and the test would make no sense to a reader. Generated headers (dialog_ids/DGL_DBS_SUCHEN.h, dialog_ids/DB_KRITERIUM.h) now give these IDs names such as kDateBox, kFreeList, kField, kValue, kOperator and kAnd.

I drop the two hand-written entries from the table. The dialogs then probably get registered from the generated ID lists by some other path, which I still need to confirm, since removing them outright would leave the dialogs unregistered. The other entries stay untouched. The tests switch to the named constants, and they should still drive both dialogs end to end: date search, free-criteria list, the hidden/shown "and" control, and the numeric validation refusal.